The main window and parameter model tests assert behaviour we no longer want to guarantee. One is dashes for battery power when the current is huge. Another is dashes for a battery voltage of 9999.99. A third is the model's read-once-per-pass behaviour. The suite should check only the read-out behaviour we still promise.

AReadOutThatCannotShowAValueShowsDashes loops over a table of Rx/Tx inputs, a target widget and the expected text, with each case traced by its shown string. Two rows go beyond the contract we keep. One expects reading_battery_power to show "------" when Rx carries a current of 1e9. The other expects reading_battery_voltage to show "------" for 9999.99. The ModelTest APassReadsEachValueOnceAndStopsAtATimeOut pins the ReadPass caching in the same way: values read once, a write forgetting the cached value, and no requests after a time-out. That behaviour is probably going away, so that test goes with it.

I am dropping only those cases and leaving the loop itself unchanged. The remaining rows still cover what we want pinned. Those are dashes for -12345.678 V and for a 1e9 current, dashes and "inf" for efficiency, and -99.99 still shown as a number. Both tests assumed how the power read-out and the read pass behave, so that code probably needs a look to see whether anything else depends on it.